The table of hostile file names used in the ssh location tests (names with quotes, newlines, command substitution, leading dashes, non-UTF-8 bytes and so on) lives privately inside one test file. Other tests that hand paths to a shell need the same set of names, and copying the table would let the copies drift apart. Make that table shareable between test files, so every shell-facing test checks against one common list.

Right now the test file keeps an anonymous-namespace struct with a row label and a QByteArray name, plus a HostileNames() function returning a static list. Many entries hard-code the marker "pwned", as in "touch pwned" or "$(touch pwned).log", and the comment says none may leave "pwned" behind. remoteCommandUnderLocalShells_data loops over every shell it can find with QStandardPaths::findExecutable and adds one row per hostile name. To share the list, I am moving it into a header, hostilenames.h, that this file includes. I am also taking the marker word as a parameter, so this file calls HostileNames("pwned"). Each caller can then choose the file it checks for, and tests that run side by side in one directory cannot mix up each other's markers. A single fixed marker in the header would be simpler, but it would make every caller look for the same file name.

The entries with no marker, such as spaces, the single quote, the trailing newline, the leading dash, the printf directives, glob and tilde, and the non-UTF-8 bytes, have to stay exactly as they are. Only the marker inside the injection payloads should change. The header has to keep the same HostileName shape with row and name, so the loop here still builds its "%s: %s" rows unchanged. The non-UTF-8 entry must stay raw bytes. I still need to check whether any other test in this file refers to the marker directly, and whether the header needs to be listed in the build files. The test should still prove that, for every shell and every name, the remote command leaves no marker file behind.